Today every node of a running simulation holds its own private working copy of its module's net. The workspace's simulation engine is meant to keep run-time state for all nodes of a module in shared flat arrays. That means nodes of the same module should be able to share a single working copy rather than each duplicating it. The reference engine must keep working alongside it.

Each RuntimeInstance owns its working copy through a unique_ptr to Module. Its NetRuntime, with cells, queues, bindings and programs, is built and destroyed with that copy. The new engine compiles one program per module, and that program is shared by every node of the module. Its per-node state lives in arrays beside it and not in the node. Giving each node a distinct copy wastes memory and breaks that sharing. So I am turning `net` into a shared_ptr. I am not adding a separate per-module table, because the reference engine and the comparison harness still reach the copy through the node.

The runtime pointer stays as it is, but its comment now has to say that it belongs to the reference engine only. Code that creates or resets `net` probably calls make_unique or moves in a unique_ptr. That code still needs a look, as does anything that mutates the copy in place, since a change made through one node would now be seen by its siblings. The side-by-side test should confirm that both engines report identical node state after every step. It should especially cover nodes created by "new".